The cockpit readout test does more than check readout text. Partway through, it sets a flight state and checks `readoutText` for the wZ and vZ readouts, which ties a formatting test to flight state. The cockpit test should cover only formatting and label placement, leaving flight-state behaviour to the flight tests.

Right now `ReadoutTexts` loops over `formatReadout` cases, then builds a `FlightState` with `rollRate` 45 and `velocityZ` 25. It calls `setFlightState` and expects "wZ   4.50" and "vZ   0.50" from `readoutText`. That middle block is the only part that touches the shared flight state. It also appears to leave that state set for any test that runs after it. The flight tests are becoming table-driven, with each row building a fresh `FlightState` and setting it, so having the cockpit test reach into the same global sits badly with that. I'll drop the block rather than reset the state afterwards, because the formatting it relies on is already covered by the `formatReadout` table.

What the block still uniquely pinned is the scaling from `rollRate` and `velocityZ` to the shown values. I still need to check that `readoutText` for `KindWZ` and `KindVZ` is covered elsewhere before losing it. The remaining test should keep pinning the `formatReadout` texts and the label positions that follow the roll's cosine and sine.